Several places in the codebase decode big- and little-endian integers from raw bytes with their own hand-written shift-and-or helpers. We want them all to share one well-tested way of reading these values, so there are fewer copies to read and fewer places for subtle mistakes to hide.

In this file, readU16 and readU32 take a byte pointer and a bigEndian flag and build the value by hand from p[0]..p[3], ordering the shifts by hand for each byte order. The picture damage checker, the content sniffer and the B-tree leaf scanner each carry their own bigEndian16, bigEndian32, littleEndian32 or bigEndian64 versions of the same arithmetic. Qt already provides qFromBigEndian and qFromLittleEndian in QtEndian, which read unaligned bytes. So I keep readU16 and readU32 with their current signatures, so callers need no edits, and make their bodies call the Qt templates with quint16 and quint32. I include QtEndian here and in the other files.

One edge case is that the template parameter decides how many bytes are read. quint16 has to read exactly two bytes and quint32 exactly four, as the old code did. readU16 still returns the value widened to quint32. The 64-bit box size in the other files becomes a single quint64 read, and that should come out the same as the old high-and-low combination. A test should give fixed byte arrays in both orders, including values with the top bit set, and check that the values decoded before and after are the same.